When the movie client cannot create all of a channel's shared objects on an attempt, its cleanup is too blunt. It unlinks all three names for that identifier, including names this process did not create and that may belong to another client or server. Retries should leave names it did not create alone. The channel's members should only ever hold a complete set. Name creation and removal should also follow one shared definition of a channel's objects rather than a private copy in the client.

Today CreateChannelObjects builds the start event, then the parameter block, then the return block, straight into the members start_event_, param_map_ and return_map_. If the event fails it just moves on to the next identifier. If either block fails it calls ReleaseNames, which unlinks all three names for id_, and then resets the members. The problem is that a block probably fails because its name already exists. Unlinking it then removes a name some other process owns. It also unlinks the return block's name even when this attempt never reached that call. During the attempt the members also hold a partial set.

I'll move this into a channel-level helper, channel::Objects::Create(id_), that builds the three objects together and reports complete(). The client moves them into its members only when the set is complete, then takes the views as before. On an incomplete attempt the client does no unlinking of its own. The helper should probably tear down only what it created, so that logic lives in one place and not in every user. ReleaseNames shrinks to a guard on id_ plus channel::RemoveNames(id_), so the client and the helper share one list of names. The server side probably does similar work and should move to the same helper, which needs a look.

The retry bound of 1000 attempts and the ServerStartError with id_ stay as they are. A test should occupy the parameter-map name for a given id from outside and check that a failed attempt leaves it linked. It should also check that the members stay empty until a complete set exists, and that the views point into the final blocks.